Looking up a text box by name on a form currently depends on a text-box-specific query built into the generic control base class, and every control kind inherits it. The base class should stay free of knowledge about particular control kinds, so new kinds don't need hooks there. Behaviour must not change: asking a form for a text box returns a counted reference when the named control is a text box, and an empty one that counts nothing when the name is missing or names another kind of control.

Right now `Control` forward-declares `TextBox` only to offer a virtual `asTextBox()` that returns null, and `TextBox` overrides it to return `this`. `Form::takeTextBox` finds the control, calls that hook when the pointer is non-null, and hands the result to `take`. It works, but it is a hand-rolled cross-cast sitting in the base class. The language already does this with `dynamic_cast<TextBox *>(findControl(name))`, which also yields null for a null input. That lets me drop the hook, the forward declaration and the null check at the call site. I still need to confirm that `Control` stays polymorphic without `asTextBox` (a virtual destructor or another virtual member), that RTTI is enabled, and whether any other file calls or overrides `asTextBox`.

While I'm here I also want to reorder `Release`. At present it is defined before `Form`, with an out-of-line `operator()` that reaches into `form->m_held` after `Form` is complete. I'd rather forward-declare `Release`, finish `Form`, and only then define `Release` with its body inline. Because `Form::take` builds a `Release {this}`, `take` can then be declared in the class and defined as a template after `Release`. The counting logic stays as it is: increment only for a non-null object, and decrement through the deleter.

Tests should check four things. A text box name yields a non-empty reference and raises the held count by one. A name belonging to some other control yields an empty reference and leaves the count alone. An unknown name behaves the same way. Destroying a non-empty reference brings the count back down.